When a pH alarm is active, the readout panel looks exactly as it does when things are calm. The ALARM caption should turn red whenever any alarm is active, and the pH figure should also turn red during a pH alarm. When the alarm clears, both should return to their normal colours, so an operator notices the alarm at a glance.

Today the readout panel gives its labels fixed colours once, when it builds them. The ALARM caption, m_label10, stays kCaptionGrey, and the pH figure, m_label7, stays kFigureColor. The palette setup lives inside ConfigureLabel, so nothing can recolour a label afterwards. I'm pulling those palette lines out into SetLabelColor, which ConfigureLabel now calls. That way there is one place that sets the active and inactive text colour and keeps disabled text grey. The panel gains ShowAlarm(anyActive, phAlarm), which puts both labels in red or back to their designed colours. The window's new alarm handler will call it.

I could have used a stylesheet instead, but that would bypass the disabled-grey palette rule, so I'm keeping to palettes. A test should check that both labels turn red once the pH has stayed past its limit for the configured delay. It should also check they return to exactly their original colours after the pH recovers.